The preview draws several report objects in the wrong place or not at all. FastReport views with an Align setting (client, width, left, right, center, bottom) are drawn at their stored Left/Top/Width/Height as if unaligned. QuickReport texts marked AlignToBand are drawn where they were designed rather than at the band's edge or middle. QuickReport images whose picture is stored as a raw Delphi graphic (class name, size, file bytes) do not draw. The preview should show these objects where and how the printed report would, so the original and converted reports can be compared side by side.

Today the FastReport scene builder gives every view its rectangle from BoundsOf with the band's or page's top-left as origin, inside ViewItem. Align is never consulted. A client-aligned memo saved with zero size becomes an invisible point, and a right-aligned one stays at its design Left. On the QuickReport side, Bounds scales Left/Top/Width/Height by a factor built from the report's Zoom and the screen's pixels per inch, and AddControl only receives an origin point. A label with AlignToBand set therefore has no band rectangle to align against, and it keeps its design position.

Align cannot be resolved one view at a time. Left- and right-aligned views take space in turn from what is still free, and client-aligned views get whatever remains after all the others are placed. So I will lay out a whole container at once: a band's views against the band rectangle, and the page's own views against the printable area inside the margins. ViewItem then takes a finished rectangle instead of an origin. Center, width and bottom align against the full container, not the shrinking free area. Left and right clamp the free edge so it never crosses over. I considered folding this into BoundsOf, but BoundsOf has no view of the siblings, so it cannot work.

For QuickReport, AddBand should pass the band rectangle down instead of its top-left. Objects lying on the report itself get the paper rectangle. A label aligned to its band then moves, by its Alignment, to the band's left edge, its right edge less its width, or the middle. Zoom handling probably belongs in one shared place that gives print bounds regardless of design zoom, so Bounds stops keeping its own scale. The picture decoder today only accepts hex text. The bytes a QuickReport image holds need a second entry that skips the hex step but reuses the same graphic unwrapping and the same allocation limit on the image reader. The QuickReport image path then has to call it, which still needs a look.

Edge cases worth covering: a client view of size zero must still fill the whole band. A client view listed before the side-aligned ones must still get the leftover space, which is why the client pass runs last. A bottom-aligned view keeps its height and moves to the band's bottom. baNone must be left untouched.

The tests use the fixture's band, 150 high and 80 mm wide. A parameterised case per Align value checks the rectangle relative to the band: right gives band width minus 20, center gives half the remainder, bottom gives top 135. Each case also renders and checks the red fill lies inside that rectangle, so drawing agrees with placement. One more test puts a zero-size client view first, then a 40-wide left view and a 30-wide right view. It expects the client to span the band less 70, starting 40 in.

For pictures, I build a stored graphic by hand as a one-byte name length, the class name, a four-byte little-endian file size and the file itself. I check it for both BMP/TBitmap and JPEG/TJPEGImage, first that it decodes, then that a stretched TQRImage on a band paints red across its rectangle. For AlignToBand, a 50-wide expression on a band at left 38 and 700 wide must start at 38, 688 and 363 for left, right and centre.